The brush benchmark times a single stamp and a 1000-pixel stroke of the 128-pixel tip, both on their own. It never measures what a user waits for at the end of a real drag: the last move on a large photo plus the release, up to the point where the view can paint the finished display picture. That end-to-end cost should be timed on a 4000 x 3000 document with a goal of 50 ms, so that a slowdown there shows up in the benchmark rather than only in use.

Today the program builds a brush, times one stamp of the 256-pixel tip against a 1 ms goal, and times a 1000-pixel stroke of the 128-pixel tip at the brush's spacing against a 20 ms goal. After that it moves on to the text tool. None of this goes through the document, so the cost of committing a stroke into a large image and rebuilding its display picture is never measured. On a 12-megapixel photo that cost is probably what dominates.

I plan to set up a CYemDoc, commit a 4000 x 3000 image from MakeNewImage(4000, 3000, 1, 0), and call BeginBrushStroke. If the document then has no image or no displayBits, I return 1, the same way the font check fails. Next I drive 39 untimed StampBrushStroke segments of 95 pixels each along y = 1500, starting at x = 100, with the existing 128 brush. The timed block holds only the 40th segment and a CommitImage of currentImage. That is the interval between the user's last move and a picture that can be painted, and it matches the goal as it is stated. Timing the whole drag instead would mix in earlier work the user has already seen.

This needs the includes for brush_stroke, file_commands and yem_doc. The header comment needs a sentence for the new measurement. CommitImage's return values go unread because a document with no views reports no refresh, so I leave a comment saying that. The image is 32-bit, so the stroke paints it without conversion, and I want the comment to say that too so no one misreads it as a timed conversion. The output line uses the same format as the stroke line.